The command-line tool can only work with files: dump, build, resave and texts. It cannot talk to a receiver. Users want to read and write channel lists, read and write firmware, and send remote keys from the command line. These exchanges should run on the same serial code and settings as the program, including its COM1–COM4 mapping.

The texts command has its own local CliFolders helper. That helper builds AppFolders from the application directory, an empty settings folder and KAVRELIX_INSTALLED_DATA_DIR. An empty settings folder is fine for finding language files. The new link commands need more, though: they map COM1 to COM4 by loading the settings file through SettingsFilePath. So they need a real settings location, and a second private copy of the helper in another file would drift. I am moving CliFolders into its own unit shared by both files, and filling the settings folder from QStandardPaths AppConfigLocation.

This file then includes the new header. It no longer needs QCoreApplication, because only the removed helper used it. Texts behaves the same, apart from the settings folder that is now filled in. The new command objects must be declared in the command header and listed in kCommands. A test should check that a --port other than COM1–COM4 is passed through unchanged, that COMn resolves from the settings (with defaults when the file cannot be read), and that a missing --port or a --receiver-type other than 0 or 1 is rejected.